The e-mail statement screen and its messages always show Romanian and English together. The labels stay Romanian whatever the holder's language. The notice for a bad address, the one saying there are no orders in the chosen month and so no mail was sent, and the complaint about a month or year that is not a whole number each print both languages at once. Holders should see these texts only in their own language, the same as elsewhere in the ordering screens.

Right now `badAddressNotice`, `noOrdersNotice` and `wholeNumber` build one string holding a Romanian sentence, a newline, then the English one. The caller in `Tzi_email::Button1Click` passes fixed bilingual field names such as "luna / month". Nothing in these helpers knows which language the holder uses, so the only way to reach everyone was to print both. The fix is to pass the holder's language into each helper and let the shared wording helper choose between the two sentences. I don't want a second set of English-only functions. One helper with a language argument keeps the Romanian and English of each message side by side, so they stay in step. The form will keep `m_lang`, set from the holder's language in a new `setLanguage`, so the caller can pass it straight through.

`wholeNumber` also takes the field name. It should come from the same wording as the label, lower-cased, so an English holder reads "month" and not "luna / month". Its placeholders stay as they are: the bad text, then the field name. The period in `noOrdersNotice` stays a zero-padded month, a dot and the year. The missing-connection error still gets thrown in Romanian only, but the holder never sees it. A test should set each language, enter a bad address, a non-number month, and a month with no orders, and check that each message holds only the chosen language's sentence, with no newline pairing.